The logger simulator's pieces, the fake serial channel and the logger model (and the logger image), sit inside the link layer alongside production code. HeadlessLink builds a fake channel itself for its virtual mode. The production link code should not depend on test doubles. The simulator should live in its own area. A virtual headless link should run over whatever scripted channel the caller hands it. The real-time tests should check the bytes the logger protocol defines for starting and stopping a stream, not values read back from the code under test.

Today FakeSerialChannel and LoggerModel are included from the link directory, and HeadlessLink::Virtual creates a FakeSerialChannel on the clock itself. It keeps a raw m_fake pointer and exposes it through FakeChannel(). That means the headless link's header pulls in the fake channel, so anything using HeadlessLink drags the simulator along. I want the simulator classes in a sim directory. HeadlessLink should include only SerialChannel and take a std::unique_ptr<SerialChannel> from the caller, keeping ownership as before through m_channel. The FakeChannel accessor and m_fake member go away. ManualTimers stays, since the manual timer table is still built inside Virtual.

That changes the callers. A test fixture like VirtualLink has to create the fake itself and keep a raw pointer before handing ownership over. The reference `channel` then points at that object, which stays alive as long as the headless link does. Member declaration order matters here: the fake pointer must be initialised before `headless`, and `channel` after it. Every test and helper that includes the fake channel or logger model needs its include path updated. The same goes for the logger image, which moves with them. The sources themselves move too. I should still check the build files and any other users of FakeChannel().

In this real-time test file the includes switch to sim/. There is also a subtler problem: the test compares written bytes against RealTimeTransfer::StartCommand() and StopCommand(). If those were wrong, the tests would still pass, because they check the code against itself. The protocol defines start as 0xC8 eight times and stop as 0xC8 seven times followed by 0xC9. So I write those out as literal eight-byte arrays, kStartBytes and kStopBytes. They are built with an explicit length of 8, so the QByteArray takes exactly those bytes.

These arrays replace the calls everywhere. That covers the Stops() filter over channel.writes, the check that the last write after Run is the start command, and the check that a frame arriving after stop is answered by the stop command alone. It also covers the responder in the never-streams case, which feeds a stop to the logger model. With that, the tests pin the wire format itself. A run must end with exactly those stop bytes, and a start must send exactly the start bytes.